With the feedback level set high, the ZR4 adjust page treats harmless board answers as refusals. Live commands such as Adjust Up, as well as the sum/difference read and the IBD detect, can show an unexpected-response message even when the board only echoed the command and ended its reply. Only real reply text should count as a refusal, so that normal adjusting works without false alarms.

Right now `WriteAdjustments`, `ReadSumDiff` and `cmdIBD_Click` take the raw string from `win_->ReadMixer` and pass it straight to `IsUnexpected` or `ReplyHoldsError`. That raw string probably still carries the board's echo of the command and the end of the reply. At the high feedback level any reply text at all counts as a refusal, so the echo and the end marker are enough to trigger `RaiseUnexpectedResponse`. I don't want to make the two checks aware of echoes, because that would mix framing into what they decide. Instead I cut the reply first with `BoardExchange::CutReply`. I expect it to strip the echo and the end and leave only the answer. That answer goes both to the check and to the message.

Each cut goes in an if-initialiser so it stays local to the refusal check. `ParseSumDiffReply` still gets the uncut `reply`, as it does today, and the IBD code that reads the detected values stays as it is. I don't touch the parsing here.

The test should set `FeedbackHigh` and click `cmdAdjUp`. It should then pin down three things: no dialog is shown, the last line sent to the wire is "ZR4 Status?", and `cmdSet` ends up disabled.